When an emergency broadcast takes over the speakers, the tray icon gives no sign of it. Today the tray knows only two looks: the normal picture, and a grey one while the bells are stopped. Someone glancing at the panel cannot tell that an emergency broadcast is on. The icon should turn visibly red with a tooltip that explains the situation for as long as the broadcast lasts. That look should win over the stopped look. Afterwards the tray should return to whatever state applies.

Right now `showStopped` sets the icon and tooltip directly. An empty text gives the normal picture and the window title as tooltip. Any other text gives the `QIcon::Disabled` pixmap at 64 and that text as tooltip. The `windowTitleChanged` handler in the constructor updates the tooltip only while `m_stoppedText` is empty. The tray needs a second state, the emergency, and it must override the stopped one.

I'll store the emergency text in `m_emergencyText`, next to `m_stoppedText`. Both setters only store their text and then call one private `showState` that derives the look. With that, ending the emergency automatically falls back to grey if the bells are still stopped, or to normal otherwise. Each setter touching the icon directly would lose that fallback.

For the red look, I take the picture's 64-pixel pixmap and paint a translucent red over it with `CompositionMode_SourceAtop`. Only the opaque pixels of the picture get tinted, so the shape stays readable and no red square appears. This needs `QPainter`. The title-change handler must also check that `m_emergencyText` is empty, otherwise a title change would overwrite the emergency tooltip.

A test should cover these cases:
- Starting the emergency changes the tooltip to its text, and a title change leaves it alone.
- An emergency started while the bells are stopped, then ended, gives back the stopped tooltip.
- Ending it with nothing stopped gives back the window title.